The threshold constants in the findings header have comments that run past the width the rest of the code keeps to, are aligned raggedly, and in one case stop mid-sentence ("a speed limit at or below"). Together with other overlong lines elsewhere, this clutters formatter output. The comments should fit the width, read as whole sentences and keep their meaning. No value or behaviour should change.

The six thresholds, MillisecondLikeFaultTime through LargestPercentLikePosition, each carry a trailing comment giving the unit and what the limit means. Several of those lines are probably longer than the column limit the formatter enforces. Their comment columns also sit at different offsets. The HighestDoubtfulSpeed comment ends on "at or below" with nothing after it. I plan to reword the comments rather than move them onto lines above the constants, because one short line per constant keeps the block easy to scan. So I shorten "the product in ms wraps" to "the ms product wraps", add the missing "it", and turn the MillisecondLikeFaultTime, HighestDoubtfulGmax and LowestDoubtfulGmin comments into sentences about "a FaultTime", "a Gmax" or "a Gmin". The percent comment drops the key names and says only that 1..100 looks like a percentage. Those keys are still named where the findings are described.

The values, types and names stay as they are, so nothing that uses them changes. The same cleanup is needed for the other overlong lines in the checker, the scanner, the JSON writer and the module test. The existing tests should pass unchanged. The real check is that the formatter leaves every touched file alone.